Importing bookmarks from a large Firefox places database costs more memory and time than it should. For every bookmark row the reader keeps a separate growing list of indices under its parent, and it copies each row's guid even though only folders are ever looked up by guid. On big profiles with tens of thousands of bookmarks this adds up to many small allocations for no benefit. The import should get lighter while giving exactly the same result: the same folders and items in the same order, the same mobile-root handling, and the same count of skipped tags.

Right now `readRows` fills a `std::unordered_map<qint64, std::vector<size_t>>` that maps each parent id to the row indices below it, pushing one index per row. `Walker::childrenOf` hands back a pointer to that vector, or null when the parent has none. `walk` returns early on a null list or once `depth` passes 200, and otherwise loops over the indices. Every row also gets its guid copied into a `QByteArray`, although the guid is only compared for folders: the roots and the `tags________` check, which already requires `type == 2`.

The comment above `readRows` says the query returns the children of one parent together and in their order. If that holds, each parent's rows form one contiguous run in `rows`, so a vector of indices per parent is redundant. A half-open range, the first row and one past the last, describes the same run with no heap allocation per parent. I want a type alias for that map so `readRows`, the `Walker` constructor, its member and the local in `ReadFirefoxPlaces` all use one name.

While reading, I use `try_emplace` with the current row index as both ends. If the entry is new, or its end equals the current index (the row continues the run), I move the end one past it. A row for a parent whose run has already ended is not added to the range. That can only happen if the query breaks its ordering promise, so I have to confirm the ORDER BY in every entry of `kQueries` really groups rows by parent. I prefer this to sorting afterwards or keeping a fallback vector: the ordering is already promised, and extra work here would undo the saving. For the guid, I copy it only when `r.type == 2`. Other rows keep an empty guid, which is harmless because nothing compares a non-folder guid.

The callers change with the new return type. `childrenOf` returns `{0, 0}` when the id is missing, so "no children" becomes an empty range rather than null. In `walk` the null test goes away and an empty range simply runs zero iterations, while the depth limit stays. The mobile-root skip now tests `first == last` instead of a null pointer, which means the same thing. The tags count becomes `last - first`.

One edge needs care: before, `out.skip` for tags was called only when the tags folder had children, but now it is also called with a count of zero. I need to check whether `ImportedBookmarks::skip` records anything for a zero count. If it does, the report would gain an empty "tags" entry, and I would keep the call behind a `first != last` test. The range type is `std::pair<size_t, size_t>`, so `last - first` never goes negative as long as ranges are only built the way `readRows` builds them.

A test should import a small places database that has nested folders, several parents whose children appear in a known order, separators, an empty mobile root, and a tags folder both with and without entries. It should check that the tree, the order of items, the skipped-separator and skipped-tags counts, and the dropping of the empty mobile root all match what the import produced before. A database without `moz_keywords` should go through the fallback query and give the same tree.